Least-squares solving for plate constants relies on about two hundred lines of home-grown singular value decomposition code. It is hard to review and hard to trust: after 30 QR sweeps on a singular value it simply keeps whatever estimate it has, without saying so. I want SolveLeastSquares to use a proven, maintained linear-algebra library for the decomposition. Its observable contract must stay the same: the rank threshold, the padding of short inputs, the minimum-norm answer for rank-deficient systems, and the smallest-to-largest ratio used for collinearity checks. Rows with non-finite input should be rejected cleanly.

Right now SolveLeastSquares copies the first three columns of each row into a vector of Row arrays. If there are fewer than three rows, it pads with zero rows. It then calls DecomposeSingularValues, a Householder bidiagonalisation followed by implicit-shift QR with at most 30 iterations per value. That routine needs the helpers Sign and Hypotenuse. From U, w and V it builds x = V diag(1/w) U^T b and zeroes any value not above 3 * wMax * 5e-16. It also counts the rank and records wMin / wMax. The decomposition is the part I don't want to own. It is dense index arithmetic, and when a value fails to converge the routine breaks out silently and the caller has no way to know.

I'll compute the decomposition with Eigen instead. JacobiSVD with thin U and V fits well here. The matrix is always m by 3, two-sided Jacobi is very accurate on tiny column counts, and its convergence does not depend on a fixed cap of 30 sweeps. BDCSVD only pays off on large matrices. A QR solve or the normal equations would be shorter, but neither gives me singular values directly. I still need those for rank and smallestRatio, and FitStandardConstants depends on smallestRatio through kCollinearRatio to reject collinear stars. The normal equations would also square the condition number, and that is exactly what hurts the collinearity test.

The algebra around the decomposition stays the same. I form the zero-padded matrix A and vector b and compute U^T b. Entries whose singular value is not above the threshold are set to zero and the rest are divided by w(j), then the result is multiplied by V. Setting those entries to zero, instead of skipping them while still summing, gives a rank-deficient system its minimum-norm solution, just as the old code did. The threshold constant, the rank count and the smallestRatio formula stay unchanged. Eigen returns singular values in decreasing order while the old routine did not sort them. That doesn't matter, because every use goes through j-indexed pairs of w, U columns and V columns, and sign flips in the singular vectors cancel in x.

Edge cases. With no rows at all, m is 3 and A is entirely zero, so wMax is 0 and the threshold is 0. No value passes `w(j) > threshold`, so rank is 0, wMin is 0, smallestRatio is 0 and the coefficients come out as zero. With one or two rows, the zero padding contributes nothing to U^T b because b is zero there too. For non-finite input, the old code checked only the three coefficient columns, so a NaN on the right-hand side got through to the solve and could only be caught by the later finiteness check on the coefficients. I'll check all four entries of each row before filling the matrix, so a NaN anywhere returns the default result right away. The later check on non-finite coefficients stays as it is.

Other changes: the header comment on SolveLeastSquares should describe Eigen's Jacobi SVD instead of the Householder/QR description, and it should state the minimum-norm and non-finite behaviour. Sign, Hypotenuse, the Row alias and DecomposeSingularValues all go. kColumns stays because it sets the padding and the column count. The build has to find Eigen's headers, and that still needs a look since the SVD module is now included here. std::array and std::vector probably arrive through the header, but I'll confirm that.

Tests should cover several cases. A well-conditioned overdetermined system should reproduce known coefficients to tight tolerance with rank 3. Two identical columns should give rank 2, the minimum-norm solution and a near-zero smallestRatio. Empty input should give rank 0 with zero coefficients. A NaN in the right-hand-side column should be rejected. Nearly collinear stars passed through FitStandardConstants should still fail the collinearity test.